The validator check that runs the align commands and verifies their undo behaviour no longer matches the project's formatting style. Several lines in it run past the column limit used elsewhere, and the same drift appears in other validator checks, the randomized check and the fuzzer. A formatter pass over these files therefore shows spurious differences, and real changes get buried in that noise. Please bring this file in line with the formatter's output. Nothing about what the check does, the messages it reports or the order of its steps should change.

The file holds the undo-discipline check. UndoOrderProblems walks the traced host calls for one command, tracks group depth and which objects were recorded, and reports objects changed before they were recorded and groups left open. WorldMatrices and SameWorlds capture and compare world matrices by object name. CheckUndoDiscipline presses three commands, each paired with a different X placement mode, and checks that something moved and that exactly one undo step was made. It then checks that undo is accepted and that undo and redo are exact. The logic is fine. The problem is only layout: several signatures, one-line if and for bodies, the commands table initializer and the final Passed message are wider than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter, so they kept long single-line forms. The sibling files drifted in the same way. I can see the same kind of overlong lines in the registration-record and call-order checks, in the randomized matrix run with MatrixText, Agree and Quarter, and in the fuzzer's mode-setting switch case. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines in my own style. If I hand-wrap, the next formatter run would rewrite them again and the noise would come back.

The formatter's style here breaks a long parameter list by aligning the second parameter under the first. It moves a one-statement if or for body onto its own indented line without braces. It breaks a long string concatenation at a plus operator and aligns the continuation. For the commands array it puts each pair on its own line after the opening brace. For the Passed call it moves the adjacent string literals onto their own lines with a continuation indent. I keep the literal split exactly where it is now. Adjacent literals concatenate, so the reported text stays the same, including the space before "undo and redo exact". The same holds for the similar Passed message in the registration check.

The edge cases are where a reflow could silently change meaning. The brace-less if bodies are the main risk. When I move problems.push_back onto the next line, it must remain the sole statement under its if or for, with nothing appended after it. The fuzzer's if/else on undo versus redo gets the same care. The "made N undo steps, expected 1" message builds from the same expression, UndoSteps minus steps, just split across lines. The commands table keeps its three pairs in the same order, so the sequence of presses and modes is unchanged. In the randomized check the stray double blank line goes, and nothing else there moves but wrapping.

Other files need the same treatment in the same pass, so the whole tree formats cleanly at once. Fixing one file would leave the formatter diff nonzero. I won't touch identifiers, includes or control flow anywhere. Any change beyond whitespace and line breaks would make this harder to review and defeat the purpose.

For verification, the key property is that running the formatter over these files afterwards produces no changes. The existing validator checks and the fuzzer should build and behave exactly as before. In particular, the undo-discipline check should still report the same pass message and the same failure lines for a misbehaving plugin. No new test logic is warranted. A formatting check in the build, if one exists or is added later, is what would pin this down going forward.